Two state-chunk fuzz harnesses carry their own identical copies of the restore sequence. It merges the loaded tree into defaults, merges that into a live tree under an undo manager, and undoes. The copies can drift apart, and only one harness can check the live result. Both should exercise one shared restore path.

At present this harness builds a fresh defaults tree and merges the loaded chunk into it with no undo manager. It then builds a second defaults tree as the live state, merges the first result into it with a juce::UndoManager, and calls undo. The other fuzz target repeats those same six lines word for word. That target also needs the resulting live tree so it can check that nothing the defaults lack reaches it. As long as each harness keeps its own copy, a change to how a restore merges has to be made twice, and a missed copy means one fuzzer tests something the plugin no longer does.

I am moving the sequence into a small shared header under tests/fuzz. It holds a mergeAsRestore function that takes the loaded tree and a defaults factory and returns the live tree. I am passing makeDefaults as a factory because the sequence needs two separate default trees, not one. Here the return value is discarded on purpose, while the other harness keeps it for its assertion. One open point still needs a look: whether the returned tree is taken before or after the undo. The other harness's check depends on that, so the helper has to keep the original order exactly.